The dosing station writes its batch and dose records only to its own local database. The plant's central database never receives them, and operators cannot tell whether the station is reaching it. Records should reach the plant database whenever one is configured. Nothing should be lost while the link is down. The main window should show whether the plant database is reachable, how many records are waiting, and why the link failed.

Today the D415_Fendrix window connects the dosers, sets up the journal and starts the probe and poll timers. Everything it records stays in the local SQLite file. I plan to keep a local outbox table for rows awaiting the plant database, added as a new upgrade step in ProductionSchema. A separate sender object drains that table. The window only holds a nullable PlantSender pointer, so with no plant database configured nothing else changes. A plantLinkChanged(reached, reason) slot takes the sender's report, which it sends once per change, so the label is not repainted on every attempt. I also track a waiting count, starting at -1 for "not yet known", plus the reached flag and the reason. The feed code goes in its own source file, and the constructor calls startPlantFeed before the timers start.

The outbox probably uses autoincrement numbering, because that makes SQLite add sqlite_sequence. The startup and schema tests that list the tables must then expect both plantOutbox and sqlite_sequence. Tests should also cover the unconfigured case, meaning no sender and no label, and the label's text before the first report and after the link is lost.